The logo badge on the splash screen decodes its logo image as soon as it is constructed. This happens on the start-up path, even though the splash fades the badge in and its first frames never show the logo. Loading the picture should wait until the badge actually needs it, so start-up does less up front. The badge should still look and behave the same.

Right now the LogoBadge constructor calls m_image.load on assets/logo.png. Both paintEvent and showsImage() then read the m_image QPixmap directly. So the decode cost lands in construction, before the badge is even visible. I'll make the pixmap lazy: a const image() accessor that fills a mutable std::optional<QPixmap> the first time it is asked and hands back a reference after that. The optional lets me tell "not loaded yet" apart from "loaded but null", so a missing asset doesn't get retried on every paint. The member has to be mutable because showsImage() is const and now goes through image(). I considered loading on the first show event instead, but the accessor covers both callers with one rule.

paintEvent reads image() once into a local reference and keeps the existing fallback to icons::fitness when the picture is null. The header needs <optional> and the accessor declared, with a comment explaining why the load is deferred. A test should pin down that showsImage() reports the same result as before, both when the asset is present and when it is absent.